The game's start-up sequence is copied in several places. The game test fixture, the benchmarks and the form-layout fuzzer each bring the program up headlessly on their own: they reset the unit1 globals, initialise the units, run the main body with an empty loop script, and tear it all down again. The copies have already started to drift, with different teardown calls and different comments. I want one shared way to start and stop the game headlessly, so that every harness runs the same start-up and a later change only needs making once.

Today the Game fixture derives from HeadlessPlatform. In SetUp it resets the globals itself (seed 0, LEVEL/I/K/J, A and B for indices 1 to 20, R, START), runs each unit's Initialization, sets an empty loop script on ws and calls project1::MainBody. Its TearDown destroys the forms and calls unit1::Finalization directly. The benchmark instead runs Finalization for every unit in project1::Units(), so the two teardowns already differ. The benchmark's HeadlessGame class already has the right shape: a constructor that builds the game and a destructor that tears it down. I'll move it into support/headless_game.h under game_support, along with LoadGameState and an InitializeHeadlessPlatform that returns the widget set. The fuzzer needs those two on its own, and HeadlessPlatform needs InitializeHeadlessPlatform.

The fixture then becomes a plain ::testing::Test holding a std::optional<HeadlessGame>. I use optional and not a direct member so that construction happens in SetUp and destruction in TearDown, matching gtest's lifecycle. ws and form become members filled from the game's accessors. Start() was a benchmark convenience, so it stays there as a free function. Tests that include game_fixture.h and still use HeadlessPlatform must now include headless_program.h themselves. The existing game tests should pass unchanged. That shows the shared start-up matches the old one, including the random seed of 0 that each test gets.